Today the Swift-to-Kotlin converter does not properly handle SwiftUI text interpolations that carry a format. Examples are `\(x, specifier: "%.2f")`, `\(x, format: .currency(code: "EUR"))`, `.percent`, `.number.precision(...)` and `\(date, style: .date)`, along with `Text(value, format:)` and `Text(date, style:)`. The wanted outcome is that converted apps show these values as Swift would, in the device's locale: grouping, decimal separators and currency placement for en_US and de_DE. They should also compile and run inside views and plain string functions, because prices and dates in UI text are common.

The table of conversion cases I'm adding to holds Swift sources with expected Kotlin fragments and a probe that runs against the converted code. As I understand it, the emitter today produces plain interpolations. Formatted ones are probably dropped or counted as untranslated, so prices and percentages come out in the wrong form. The fix needs an interpolation path in the emitter that reads what is written beside the value. A specifier maps to a runtime helper, `swiftSpecified`. A format style maps to a runtime number style such as `NumberFormatStyle.currency("USD").format(total)`. A date style maps to its own formatting. Any form the runtime cannot honour stays a counted place rather than a silent guess.

I'm adding a case, `formattedInterpolations`, that puts every form in one `Budget` view and also in free functions that return String, because interpolations outside `Text` must work as well. The expected Kotlin pins the two simplest lowerings.

The probe checks behaviour under both `Locale.US` and `Locale.GERMANY`, restoring the saved default in a finally block. In the US locale:
- `%.2f` of 1200.5 gives "1200.50". A specifier does no grouping.
- EUR currency gives "€1,200.50".
- Percent of 0.256 gives "25.6%", and percent of the integer 25 also gives "25%". That is Swift's rule for integer percent, and it is easy to get wrong.
- `fractionLength(0...2)` gives "2" for 2.0 and "1,234.57" for 1234.567, so trailing zeros are dropped and grouping is applied.

In the German locale the specifier uses a comma decimal, and the currency uses a no-break space before a trailing euro sign. That no-break space is the edge case most likely to slip.

Date styles are only compiled here, not probed, since their text depends on the time zone.